The C++ sources and tests do not consistently follow the project's formatting style. Several long lines and awkwardly wrapped expressions make the code harder to read and leave formatter runs with noisy diffs. The code should be tidied to match that style without changing any behavior.

In the IPv6 allowlist test, the expected log is built inline as a braced `std::vector<log_line>` temporary inside `EXPECT_EQ`. It has to be wrapped in extra parentheses because the commas in the braced initializer would otherwise split the macro arguments. The formatter turns that into a cramped, deeply nested layout that is hard to scan. I could keep the inline form and fence it off from the formatter, but naming the expectation as a local `want` removes the need for the parentheses. The assertion then reads plainly as a comparison of the captured log against `want`.

The expected content stays exactly the same: one `LOG_INFO` entry whose text is the allowlist name followed by the fully expanded eight-group address. The test still pins that all eight groups are logged. The surrounding `check` calls are untouched.

The reflows in the other sources are the same kind of cleanup. The process test's wait predicate is a separate behavioral change that needs its own look.